When a live script comes in again with only values changed, the engine takes a shortcut and reuses the remembered statement. That shortcut works only when a single statement's value changes. Dialogs often change several neighbouring values at once, for example a few fields edited together. Those scripts currently fall back to reading statement by statement from the first change. The shortcut should also cover runs of adjacent assignments whose values all changed, with values of any length. The result must stay exactly what reading the whole script would give: the same properties, redraw count and ignored count.

Today RunLive finds i, the first remembered statement in which the last script and this one differ. It then asks SameStatementOtherValue whether that one statement is still the same assignment with another value. The test is strict. The whole differing range must lie inside that statement's value. The statement must be closed and unquoted. The new text must hold no '"' and no ';'. The new value must be non-empty and must not start or end with a blank. If all of that holds, RunLive grows the value and end by n - last, performs the statement, records it in m_readAgain and resumes at i + 1. Otherwise it reads on from the first change.

The limit is that the differing range may touch only one value. When a dialog changes two fields next to each other, the same start ends in the first value and the same end begins in the second. Every character in between is unchanged, but the single-statement test fails and the slower path runs. I want to walk forward from i over the remembered statements instead. I check each one against this script and keep a running shift, the difference between where a remembered place was and where it is now. I will keep that shift as a size_t and let it wrap modulo 2^64, because values can shrink.

For each statement k, several things must hold. It must be a closed, unquoted Assign. The text from the previous statement's end to its value must be the same characters at the shifted place. For k == i with valueAt <= sameStart that text is already inside the same start, so I skip the comparison. From the shifted value start I scan with NextMark. I step over any '=' because it does not end a value. The first mark must be ';', since a '"' or the end of the script means the statement would read differently. The blanks before the ';' must match the remembered count and characters. The value must be non-empty and not blank at either end, so trimming gives the same value. I build the updated Parsed, push it to m_readAgain and update the shift. When the statement's remembered end reaches last - sameEnd, it is the last in the run. The shift must then equal n - last so that everything after it is the remembered text. Only in that case do I return k + 1. Any failure, or running out of statements, clears m_readAgain and returns 0, and RunLive goes on as before.

This does not loosen the old rules. As before, a new value may contain '=' and may have another length, as long as the blanks before ';' do not change. The structural checks are what make sure a fresh reading would find the same path and end, so nothing else needs to be restricted. Since it needs the remembered text and not just the statements, the new member takes the Remembered and the script. It is a member, not static, because it fills m_readAgain. I call it only when known holds.

In RunLive I perform each recorded statement in order. If m_clears changes after one of them, I fall back to Read from that statement's end, as the single-statement case did. Then I set at to n and resume to the returned index. The header declaration has to change to match.

For tests, I will pull the whole-reading reference check out of the random-edit test into a small helper, so it can be reused. A new test should write values of every shape into one or several adjacent statements. The values should include empty, blank-edged, holding '=', ';' or '"', and quoted. The statements should be spelled with blanks around '=' and before ';', including a last one without its ';'. Now and then the next statement's path should change too. Each run is checked against a fresh engine reading the script whole: properties, redraw count and ignored count.